While a job's image file is still being read, its pixel size is unknown, and the UI cannot tell this apart from a finished read. Cost estimates and size-dependent displays stay stale or wrong until something else happens to refresh them. The UI needs to know when a source is still loading, and to be told when its size becomes known, so it can update straight away.

The store already owns an inspector, m_inspector, that reads job files and handles preview sizing, and it exposes previewFillSide from it. The store does not expose whether a given job's file is still being read, though. It also has no signal for when the inspector finishes and a job's pixel size becomes known. Cost estimation depends on the image's pixel dimensions, so estimatedCost and plannedCost can be computed before the size is ready, and nothing tells the UI to recompute once it is.

I plan to add a const accessor, isReadingSource(job), that forwards to m_inspector.isReading(job). I also plan a new signal, sourcesInspected, that fires as files are read. One signal for the whole store keeps the interface simple, where a per-job notification would not. I am also adding a comment on estimatedCost: it covers every pending pair and gives nothing while no pair's cost is known yet, which makes the "not yet" state explicit. The inspector must gain isReading and report completion so the store can emit the signal; that still needs wiring in the implementation file. A test should check that isReadingSource is true before the read finishes and false after it, and that sourcesInspected fires once the size is known.